When a round is lost and the continue prompt opens, the prompt currently takes a button that the player was already holding as its answer. Q and A are both cut buttons and the prompt's Yes and No. So a player who cuts at the enemy with one of them held, and loses the round that way, gets the prompt answered at once: either a gauge is spent on a retry, or the game is given up, before the prompt is even seen. The prompt should answer only a fresh press made after it appears. The gauge-empty case should still close it at once.

Right now RunContinuePrompt compares h.Button with ButtonConfig[0] (Yes, when h.Gauge is at least maxLife) and with ButtonConfig[3] (No) on every tick while the prompt is open. It does not ask whether the button has just gone down. The prompt opens at the end of a tick, after that tick has already read the keys. A cut button still held from the fight therefore matches on the first tick the prompt handles. That leads to RetryRound and the gauge being spent, or to the lose drama flag being set, without any real choice.

My fix has two parts. First, I only accept a press, not a held button: !h.SameButtonHeld, which is probably the same down-now-but-not-before test the clear's confirmation already uses. Second, I skip the opening tick itself, because a button down on that read was down before the prompt could be seen. I add a g_promptTicks counter in an anonymous namespace, with kPromptFirstAnswerTick = 1. It counts up only to that value, and `answers` needs both conditions. I considered clearing the button state when the prompt opens, but that would change what other readers of h.Button see. A local counter is narrower. The `h.Gauge < maxLife` branch keeps working without a press, so a player with no gauge still gets the lose path straight away.

The counter must go back to zero wherever the prompt's life ends or the round starts: in StartRoundPlay (with ContinueFlag = 0), in the No/no-gauge branch that closes the window, and in ResetRound. Only the round thread and those resets touch it. A retry passes through StartRoundPlay, so it is covered there. The tests should pin several cases for both sides, including player 2 on the pad. A button held since before the loss answers nothing, even after time passes. A button first seen down on the opening tick answers nothing until it is released and pressed again. A press first read on tick 1 or later answers at once, and Yes then consumes one full gauge.